The mesh progress window's bar does not reflect how far the mesher has got. Every information text the mesher sends pushes the bar one step. Some phases repeat their text once for each item they work on, such as once per surface. Because of that, the bar fills up early in a run and then sits full while the mesher is still working. The bar should follow the mesher's phases, so that it shows how far through the run the mesher really is.

Right now TfrmMesh::Info adds one to the bar for each text it receives, capped at the maximum. The range is a local constant of 12, which only approximates how many phases the mesher announces. Some phases repeat the same text for every item they process. Forty identical "REARRANGING SUPER ELEMENTS" messages therefore max out the bar long before the phase that writes output begins. The real problem is that the bar counts messages when it should be counting phases.

The mesher runs its phases in a fixed order. I'll list them in the mesher code, next to the other mesher declarations, with a phase count and a lookup that maps a trimmed text to its 1-based position, or to 0 for unknown text. The dialog then sets its range from that count and moves the bar to the phase number. I use std::max so the bar never moves backwards. I could have just ignored repeated texts, but that would still be counting, and the range would still be a guess.

Unknown texts still need handling so the bar keeps moving. For those I keep the old step of one, but only when the trimmed text differs from the text already on display, so a repeated unknown text does not push the bar either. The displayed text stays trimmed, as before. The test should send the first phase, then 40 repeats of the second, and expect the bar at 2 with a maximum of 7. After repeats of "CREATING NODES." it should be at 5, and the final phase should fill the bar completely.